The comments on processPendingMessages and waitForEvents describe them as running the window's event handlers (button presses, repaints) from inside long loops. What a loop actually relies on them for is different, and readers should see that: picking up a requested stop, and, for the particle traces, handing their drawing to the window.

processPendingMessages is the hook that checkpoint() calls from inside long loops. waitForEvents(milliseconds) by default just calls processPendingMessages, and it is meant for paced loops that would otherwise spin between steps. The present comments speak in terms of a message pump: run the handlers of pending events such as button presses and repaints, and return after about the given time or once some events have been handled. That wording ties the interface to one way of implementing it. It also misses the two things callers depend on, which are that a stop request reaches the loop here and that the particle traces pass what they drew to the window here.

I am changing only the comments. The declarations, the checkpoint override and the default waitForEvents body stay as they are. The new text describes the rest as lasting about `milliseconds`, or ending sooner when a stop arrives, and says that without a way to sleep the call only looks outside. Implementations of this interface elsewhere probably need a check that they still match this wording, especially around returning early on a stop. Since behavior does not change, there is nothing new for a test to pin down.